The wrapper that `create_venv_and_run` returns holds the function it wraps inside a C++ lambda capture. The garbage collector cannot see that reference, so a reference cycle through the wrapper and its wrapped function never gets collected. It should be collectable, the way a Python closure would be.

Right now `create_venv_and_run` copies `a[0]` into a `py::object func` and captures it by value in the wrapper body's lambda. That capture is a strong reference hidden inside the std::function. The wrapper's function object therefore cannot report it in traverse or drop it in clear. If the decorated function refers back to its wrapper, for example through module globals or through attributes `make_wrapper` copies, the cycle leaks.

The project now has `closure`, which hands Python objects to a body as extra parameters so the function object holds them visibly. I'll turn the body into a lambda taking `(Args& w, py::handle func)` and pass `closure(wrapper, a[0])` to `make_wrapper`. Capturing `g` stays as it is, since module globals last until interpreter shutdown. The body itself, which creates the venv and calls through `call_with`, doesn't change. A test should check that a decorated function caught in a cycle with its wrapper is collected by `gc.collect()`, and that the wrapper still runs `func` with the venv's python prepended to its arguments.